The test canvas that records printed sheets cannot follow what the sheet code now does. It has no record of filled white areas, no text baseline, and no copy of the pictures it draws. Without these, tests cannot check that a text never lands on a drawn picture unless a white field is laid over the picture first. They also cannot check that long or tall vehicle names fit the title box.

Today TRecordingCanvas logs Rect, MoveTo, LineTo, Text and Draw lines. For each picture it keeps only the top-left pixel colour, in DrawnCorners. The page canvas interface probably gains FillRect and TextBaseline, so the recorder has to override both. FillRect writes a "Fill x1,y1,x2,y2" line in the same shape as Rect, so the fixture can parse both with one rectangle reader and treat each as a white area. TextBaseline has to match the fixed test metrics. A text is Size * PixelsPerInch / 72 high, and I put the baseline at four fifths of that, computing Size * PixelsPerInch * 4 / (72 * 5) so the integer result stays predictable.

To test whether text overlaps a picture, I need the pixels and the order of drawing. So Draw stores each bitmap with its position and the current Log.size(). It does this only when KeepPictures is on, so ordinary tests do not copy every bitmap. A test can then say a text breaks the rule if it sits over a drawn pixel and no Rect or Fill, logged after the picture and before the text, blanks that pixel.